The WAV seed corpus holds only well-formed files, so the fuzzer never starts from the headers real files often have. Two common cases are missing. One is a file written to a pipe, where the writer left the "length unknown" placeholder sizes. The other is a file cut short, where the data size counts more frames than the file holds. Seeds for both are wanted so the loader and processor meet these cases from the start.

The seed builder assembles each WAV from a Riff with a format chunk and a data chunk, and file() writes sizes that match the bytes. To get a file whose header disagrees with its contents, I take a well-formed file and overwrite two 32-bit fields: the RIFF size at offset 4 and the data chunk size. For a plain file with a 16-byte format chunk, the data size sits at 12 + 8 + 16 + 4: the RIFF header, the fmt chunk header, its 16-byte body, and the "data" tag. I write both values with the existing put helper so the byte order is the same as everywhere else. A small withSizes helper fits better than a size override on Riff, because only these malformed seeds need it and the builder's correct output stays untouched. The helper is only valid for that exact layout, and its comment should say so.

I add two seeds. The piped one is mono int16 with 900 frames, a data size of 0x7ffff000 and a RIFF size 36 more than that. The cut-short one is stereo int16 and holds 640 frames, but its header claims 4000 bytes, which is 1,000 frames at 4 bytes per frame. What these seeds should pin down is that both load without reading past the end and play finite output. Their expected verdicts in the list still need checking against what the loader actually does with them.